The same behaviour of copying one file is tested at several levels: in the low-level copy tests, in the copy step tests and again through whole runs. This makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be pinned down once, at the level where it belongs. The copy step tests should keep only what the copy step itself decides: folder creation, and how the compression options and the compression list act on btrfs. Nothing that was covered before may drop out of the suite.

The copy step fixture has a test that copies over a read-only target and checks the content, the 0640 mode, the silver colour of L_Kopieer, and that a vanished source gives SourceMissing without touching the existing copy. Replacing a read-only copy and keeping the old content on failure are the job of CopyOneFile, and its own tests already cover both. The rest belongs to the whole runs. So I drop this test here and leave a short comment saying where the copy of one file is tested. Nothing else in the file uses stat or chmod afterwards, so the sys/stat.h include goes as well. Before I delete it, I still need to check that the label colour and the SourceMissing outcome really are asserted in some whole-run test.

In the btrfs compression test, the copy step is first run with AlwaysCompress set and then with MirrorCompression set. The AlwaysCompress case is a forced compressed copy. The fs compression test is being reduced to one real compressed copy measured with compsize, and a copy from another file system is left to whole runs. I remove the AlwaysCompress copy from this test and keep only the mirrored case, where an ext4 source has no compression, so the copy must come out plain. There is then only one copy, so a temporary CopyStep is enough. I also compare the mirrored file's content with the source, because with the update test gone nothing at this level checks that the copy step produced a correct file.

The folder half of the fs compression test is going away: CompressPath, UncompressPath and CopyCompressionState on E:\Data. Its new comment points to the copy step for folders that a run's list compresses and uncompresses. That makes the list part of this test the only coverage, so it has to pin both directions. It already checks that with neither option set, E:\Data (marked "+") stays uncompressed. I add that E:\Temp (marked "-") is still compressed in the same state. Temp is probably compressed during the setup just before, so this assertion shows that with neither option SetAllFoldersCompressionstate really does nothing, and does not uncompress either. The later steps with MirrorCompression on then show Data becoming compressed.

As an edge case, the mirrored copy still depends on the source being on a non-btrfs file system. That is why the comment about ext4 stays next to the assertion. The test should pin down three things: the mirrored copy is identical to its source and plain, a "+" folder is left alone and a "-" folder stays compressed when no option is set, and the options, once set, act on those folders.